The kept-sign-in store's tests no longer match what the store should do. A keyring that hangs should make every read, keep and forget fail with a report, within the store's bounds. A locked keyring with no display should report that its prompt could not be shown. Items that another program keeps under our attributes in a collection other than the default one must not be read, overwritten or cleared. A kept value should reach the window's session cookie only if the cookie can carry it exactly as kept. Any other value is reported once as unreadable, is not sent, and stays kept.

The unusable-service test runs each case in a child process on a bus of its own. One case runs the child under xvfb-run, so the keyring shows a prompt on a private display that nobody answers. That case expects keep to fail with "no answer within". The locked case expects "the keyring is locked". The store is moving to two bounds: five seconds for the service's answers, and five minutes for a prompt a person may answer. With that, an unanswered prompt no longer fails inside five seconds, so the prompting case no longer tests anything useful here. What I need instead is a service that never answers at all.

To get one, I start an unlocked gnome-keyring on the child's bus. I wait until it owns org.freedesktop.secrets, get its pid through gdbus with GetConnectionUnixProcessID, and SIGSTOP it, with a trap that sends CONT when the shell ends. The bus still accepts every call and nothing replies, so read, keep and forget should each report "no answer within 5000 ms". The required programs become dbus-run-session, gnome-keyring-daemon and gdbus instead of xvfb-run. The locked case changes its expected text to "could not be shown", because without a display the keyring reports the unlock prompt as dismissed. The test should also check that the run finished in time, not only that it finished before the 60 s kill. Three operations at most 5 s plus the 1 s grace each, plus 5 s for the bus and keyring to start, gives a bound of 3 × (5 s + 1 s) + 5 s.

Next is collection scope. Another program can store an item with the same schema, service and origin in the session collection. The store should neither read it, nor replace it on keep, nor clear it on forget. I give write_item a collection argument that defaults to SECRET_COLLECTION_DEFAULT. I add a helper, secrets_in, that looks up a collection by alias and lists the matching secrets the way an outside program would. The test checks that "theirs" stays in the session collection after keep and after forget, and that "ours" is in the default collection after keep and gone after forget. The existing TearDown clear searches every collection, so it still cleans up.

The larger need is the value handed to the cookie. The store enforces its limits when it keeps a value, but another program can write any bytes into the keyring. If those bytes went into the session cookie as they are, a line break would reach the web view's requests unchanged. I want to test this where it is visible, at the restore, rather than only through the new check function. The checks are whether the window got a cookie named as the cell's session, and whether the cell saw a GET of /api/me. A small Restore harness builds a Desktop over a FakeApp with a main window on the opening view, runs kept::restore through block_on, and reads the cookies. A map-backed Store lets every case run without a keyring. A KeptStore variant runs the same cases through the real keyring, with each value written by "another program".

The cases should cover both sides of every rule. Accepted values: the cell's own form, every cookie octet once, a value fully in double quotes, and exactly 1280 bytes. Rejected values: CR LF followed by a header, a line feed, space, tab, a quote inside, a lone opening quote, comma, semicolon, backslash, DEL, NUL, non-ASCII, 1281 bytes and 200,000 bytes. An accepted value logs nothing, is checked once and is set. A rejected value gives exactly one log line, a warning with the not_read message whose err names the cause, makes no request to the cell and sets no cookie.

In both variants the value must still read back from the store afterwards. A value we cannot use is not ours to delete. The real-keyring variant also checks the raw item and removes it after each case. It skips the NUL case, since the map store covers it.